The recorder uses the time at which the first frame of a take's play was heard, taken from the output stream's clock measurements. That time goes wrong when the sound server runs dry on the very block that carries that frame. The underrun is reported only after the play has started, so it is treated as a break that came after the frame, and the frame keeps a time from before the break. That time is too early. An underrun should count by the frame it hit, not by when it was reported. The published time should also be corrected when such a break arrives late, and a test should be able to cause this case on demand.

Today the breaks of the clock are a single counter, `output_clock_breaks` on `EngineShared`. `output_server_underrun` and a suspension bump it at the moment the report arrives. `OutputCallbackState` keeps the lowest dating of frame 0 from recent measurements (within `kRecentDatings`) taken under one value of that counter. When the play's first frame is handed, `note_generation_start` records `anchor_breaks` and publishes `lowest_dating` plus the frame offset. `output_clock_measured` can then lower it while the counter is unchanged. The flaw is that the counter orders breaks by report time. The block with the anchor frame can still be on its way to the server when the server underruns at that frame. The report then comes after `note_generation_start`, so it looks like a break after the play. The earlier published time stays, even though the frame actually played later than that clock reading says.

Underruns have to be placed by stream frame. The stream can tell me which frame the device was to take next, so the report will carry an optional `at_frame`. A break at or before the anchor index splits the anchor from the measurements before it. A break past it leaves those measurements valid. A global counter cannot express this. I will move the whole bookkeeping into a per-stream `OutputDating` object held in `OutputCallbackState`, with operations to anchor, measure, underrun and suspend, and a `heard_ns()` that returns an optional time. That keeps the callback file thin, and the logic can be tested apart from the callback. `output_clock_breaks` goes away. Its users, probably in the recorder or elsewhere, still need a look.

Since a late break can now invalidate a dating already published, `heard_anchor_time_ns` must be able to go back to `kNoDating`, not only get lower. A small `publish_dating` helper will run after each measurement, underrun and suspension. It stores the current value only when it differs from what is there. It does nothing until this stream has anchored, because until then the published dating belongs to another stream. `note_generation_start` keeps storing the time with release before the generation, as the contract on `EngineShared` requires. The comment there has to change to say the value can go back to none.

A suspension still breaks dating, but now it has to reach the per-stream state. So there is a new `output_stream_suspended` overload taking `OutputCallbackState`. It records the break, publishes, and then forwards to the `EngineShared` one, which only stores `output_suspended` now. The underrun report's signature changes, so the stream code that calls these has to be updated. Whether the platform can supply `at_frame` needs checking. When it cannot, passing none should probably be handled cautiously by the dating object.

To reproduce the late underrun in an end-to-end test, I will add `simulated_output_stall_ms` to `EngineShared`. The callback that anchors the play exchanges it with 0 and sleeps that long after filling the block, before returning it to the server. It is 0 in the program, and the check sits behind `anchored_here`, so the normal path pays almost nothing.

The callback test table needs breaks that carry frames. A break at 300, before the anchor at 480, leaves the play to later measurements. A break at 480 plus the 64-frame block leaves the earlier dating in place. The new cases are a break at exactly 480 reported after the play, which should leave no dating, and the same followed by a measurement, which should give 1300 ms. A break on both sides should still give none, and a clock that is not running should date nothing.